The battle show tests still load the "BattleScript\FightSlash" sample script. That script is being replaced by "BattleScript\FightGale" and should no longer be referenced. Point the tests at the new script so they keep exercising a real sample skills show.

Two tests in the BattleShowTest fixture build an XC_BattleResultInfo with Fill and hand it the sample script path "BattleScript\FightSlash". The first test checks that each unit's branch plays and that the numbers show up. It records the dodger's start position from unit 0x30002 before Init. The long-run test alternates on nShows between that sample and "BattleScript\1000.txt". If the FightSlash script goes away or is renamed, Fill loads nothing meaningful and both tests fail or quietly test less. The fix is to use the "BattleScript\FightGale" path in both places.

I am only swapping the string, not adding a shared constant. There are just two uses, and keeping the literal matches how 1000.txt is written. I still need to check that FightGale has the same structure the first test depends on: a dodger at 0x30002, branches for each unit, and the green and white number counts. If it does, the existing assertions cover it. Any other references to FightSlash in the project probably need the same update.